The simulated reader can be made to misbehave in several ways, but it cannot yet reproduce some line conditions that real readers show around power-up and the loader. A tester cannot put a stray byte ahead of each answer. There is no stray 00 byte when power returns. The loader cannot keep repeating its ready byte until the host answers. The reader cannot come up with its program missing so that it starts in the loader. These need to be switchable faults with clear help text, so the host's recovery and resynchronisation logic can be exercised against them.

Today switchReaderFault handles three plain on/off switches (silent, noisy, wrong-identify) through one boolean-reference branch. It handles extra as a hex value that fills f.extraBytes, where "off" clears it. Each switch also has an entry in readerFaultSwitches with a value hint and a description. In the model, answer() appends extraBytes. The loader sends its ready ACK once in startLoader. replug() picks the loader or the program based on programErased_.

For the new switches I'm reusing the existing shapes and not adding a new dispatch per switch. power-glitch is a plain flag, so it joins the boolean branch. I'll pull the "empty, on or off" test into a plainValue bool so the branches share it. leading is the mirror of extra, so the same hex validation applies and I only pick the target member, leadingBytes or extraBytes. answer() then wraps the bytes as leading + bytes + extra. start-in-loader is an action, not a state, so "off" makes no sense and is rejected. A value of on or empty calls reader.startInLoader(). That call marks the program as erased and, if the reader is powered, cycles it through Unplugged and replug(), so the loader greets the line the way it does after an erase. If the reader is already unplugged, it only sets the flag. loader-greeting accepts only repeat or once. Anything else, including "off", goes to bad(). Once is the default.

The repeat greeting needs timers. greetAgainAt_ is set in startLoader when the fault is on. runTimers loops, sending one ACK per 100 ms step and stamping eventTime_ with each due time. nextTimerAt reports that time, and unplug and startProgram clear it. I still need to check what should clear it when the host is heard, probably in the serial receive path. The power glitch pushes a 00 at the baud the reader is about to use: kLoaderBaud if the program is erased, otherwise programBaud_. Tests should cover these cases. Bad values are rejected for each switch. Leading bytes arrive before the answer and extra bytes after it. Repeated ACKs come at 100 ms spacing and stop on unplug. start-in-loader works whether the reader is unplugged or not.